The record-database tests repeat themselves and one part is slow. A separate capacity/resize/category test checks that deleting a category keeps the attribute bits above it, but that is better proven in the exact-bytes file test, where it shows in the written bytes. The UID-index test also builds a separate table of several thousand records just to prove the index grows, which adds run time without covering anything new. I want fewer, tighter tests that still pin down the same behaviour: deleted categories keep the high attribute bits, and the UID index stays correct as the table grows.

Right now `RecordDatabase.CapacityWritesResizeAndCategoryBits` does many small things on a throwaway database. It fills a capacity-2 table until `newRecord` returns -1. It clips a `writeAt` at the record end, and it resizes a record up to 24 bytes and down to 4, then reads past the end through `u32`. It truncates a long category name to 15 characters. Last, it sets attributes 0xA1 on record 1, deletes category 1, and expects 0xA0. Its comment already points to the exact-bytes test for UID reuse and to the Categories dialog's cases for the slots, so it is partly a grab bag. The category-deletion check is the part that really belongs in the file-format test.

The exact-bytes test in `DatabaseFile` already sets `attr = 0xABC5` on record 1 and checks that the bits above the category survive serialization. If I call `deleteCategory(5)` right after `setRecordInfo`, the same record shows the effect in the bytes. The low nibble is the category, so the stored attribute word goes from C5AB0000 to C0AB0000 and the 0xAB_ high bits stay. That proves "only the category goes" at the byte level, together with the round trip that test already does. I update its comment to say the high bits stay even when the category is deleted. Because deleting category 5 may also clear that category's name slot, I need to confirm that the category table at the end of the file still matches. The test checks the byte at slot 7, offset 10, and the total size, which stays 20 + 12 + 1184 + 12 + 23 + 12 + 22 + 12 + 16 + 256. Those don't depend on slot 5's name, so they should hold, but I'll run it to be sure.

The other checks in the removed test are full-table -1, write clipping, resize padding with zeros, past-end reads and name truncation. Before I delete the test, each of these needs a look to confirm it is covered somewhere else, probably by the Categories dialog tests for names. If one isn't covered, it should move next to related tests rather than be lost.

For the UID index, the tail of `UidIndex.AnswersAsTheFirstMatchingRecordThroughEveryChange` builds `big` with capacity 6000. It forces the index with `findByUid(1)` after one record, adds 4000 records, then does 1500 removals with a lookup before each, and finally sweeps every UID. All of that exists only to make the index outgrow its first size. I can get the same effect cheaply in the main table. I create one record, call `findByUid(1)` so the index exists, and then grow to 40 records before the random rounds start. From that point every insertion in the setup and the 3000 rounds has to keep the already-built index correct as it grows. Capacity 400 leaves room for that.

One edge case matters here. If the index were built only after the table reached its final size, growth would never be tested. So the index has to be built while the table holds a single record. The seeded `mt19937 gen(11)` sequence now starts from 40 records instead of what it started from before, so the rounds visit different states. The `EXPECT_GT(checked, 100000)` floor should still be met, probably with more to spare, since lookups run over a fuller table. I'll check that it passes.

The copy check at the end ("a copy answers for its own table") stays as it is and uses `db`. The test should pin down two things: the attribute word C0AB0000 in the serialized record after the category is deleted, and correct `findByUid` answers against `FirstMatch` over a table whose index was built when it was small and then grew.